The mail class can build the top-level headers of a message, but it cannot yet carry pictures or files, and it cannot write a finished message for the DATA phase. Callers need to add inline images fetched from a web address, add attachments from bytes in memory, and get the whole MIME message written out: headers, a plain-text and HTML alternative, then every part. No header value may break the header block by holding a stray line break. Downloads should fail clearly on error pages and be capped at 20 MiB, down from 32 MiB.

Right now the class can encode header words, format a display name and put the message headers on a top part through AddMessageHeaders. Nothing builds the multipart structure or writes anything to an output. The header already describes a download into a file, with error 200 when the file cannot be created and 201 when the download fails. So I write DownloadToFile to that contract and build the part and output code around it. FormatDisplayName quotes its value inline. I move that escaping into a QuotedString helper because the attachment name in Content-Type needs the same quoting.

For an inline part, I download into a QTemporaryFile that lives in the caller's folder, or in the system temp path when no folder is given. Then I read the file back and check that the byte count matches its size. A QTemporaryFile cleans itself up, so I do not have to delete anything on any exit path. An empty result raises PartNotAdded. That case covers an address that is not http or https, or that has no host: DownloadToFile only creates or empties the file and returns, so the caller sees zero bytes. In DownloadToFile I set the session's body cap to MaxDownloadBytes, which I lower to 20 MiB, and its total timeout to the time budget. I also treat any status outside 2xx as DownloadFailed, because an error page saved as an image would go out silently. The cursor shows busy while the download runs.

The file name of an inline part is the caller's name plus the extension of the address. I take that extension from the last path segment, after cutting off the query and fragment, and lower-case it. The same extension picks a content type from a small table when the caller gives none, with application/octet-stream as the fallback. Attachments from memory skip the download and go through the same AppendBase64Part. That function sets Content-Type with a quoted name, Content-Description and Content-Location, and adds Content-ID in angle brackets only when an id is given.

WriteMessage produces the layout. First comes the top part with multipart/related and boundary 1. Inside it sits a multipart/alternative with boundary 2, holding the plain text and then the HTML. The plain text is quoted-printable in ISO-8859-1 when it fits Latin-1 and in UTF-8 otherwise. The HTML is first escaped to ASCII, so labelling it ISO-8859-1 is accurate. After that, each stored part follows its own boundary-1 line, and the closing boundary ends the message. BuildTopPart stays separate so the caller can adjust the top part before it is written.

WritePart passes every header value through SafeHeaderValue. A CR LF followed by a blank or tab is a fold and stays as it is. Any other CR or LF and any NUL become a blank, so a subject or name can never begin a new header line. Base64 bodies go out in lines of 76 characters. Other 7-bit parts are written raw.

The header also needs a forward declaration of CMailOutput, the three new public members and the private AppendBase64Part. Tests should check several things. A bare LF or CR in a header becomes a blank, while a real fold survives. Base64 lines are at most 76 characters. The extension ignores "?x.png" and "#a.b". Unknown extensions get octet-stream. A 404 raises DownloadFailed, and an ftp address ends in PartNotAdded. Finally, the boundary order in the written message should be checked.